Reading all entries whose key starts with a given prefix (for example, every record of one table or kind) today means driving a cursor and copying each entry out. That is slow for the common "list everything under this prefix" case. I want a `Tree::ScanPrefix` call that visits those entries in key order, lets the visitor stop early, and hands over the tree's own entries without copies or a cursor. Repeated lookups that reuse a remembered search path should also cost less, since they run on every ADD. Results must stay exactly the same.

Today `DescendFromHint` checks each remembered path by walking its inner steps from the deepest up. `StepTakes` runs on each step and compares the key against the step's entry and, when there is one, the next entry. That is up to two full string comparisons per level, for every hint tried, on every search. The keys share long prefixes (table number, kind), so each comparison reads many bytes before it decides anything. Only after that does the search inside the leaf happen.

The condition those steps check collapses into one interval. The deepest inner step's entry is the low bound. The high bound is the first "next entry" met going up the path, because deeper separators lie inside the ranges of the steps above them. So a descent for `key` takes every inner step exactly when low ≤ key < high. If no step going up has a next entry, the interval has no upper bound. I compute this once in `RememberPath` and keep `low`, `high`, `bounded` and their `KeyHead` values in the `Hint`. The check then costs two comparisons, whatever the depth. `low` and `high` are string_views into the path's inner pages. That is sound only because a hint is used only while its layout generation and root match, and the inner pages stay unchanged while the generation holds. The comment on `Hint` has to say so.

For the comparisons, `KeyHead` turns the first eight bytes into a big-endian integer. Differing heads decide the order outright. Equal heads fall back to `KeyBefore`, and zero-padding makes short keys land there too. For a one-level tree (`inner == 0`), `low` stays empty with head 0. `below_low` is then false for every key, and `bounded` is false, so the leaf search runs as before. A key equal to `low` passes and a key equal to `high` fails, matching the old `!(key < entry)` and `key < next` tests. I am replacing a per-step loop, not adding a shortcut beside it, so there is a single rule to keep right.

For the scan, I add a fast path to `Advance`: moving forward inside a leaf just increments the index. Forward stepping never lands on the sentinel, which comes first in the leaf, and the backward direction still goes through the general loop. `ScanPrefix` rejects an empty prefix as an internal error, then does a single `Descend(prefix)`. The descent stands on the last entry at or below the prefix. That is either the first match or the entry just before it, so I step once when its key sorts below the prefix. After that, it visits while keys start with the prefix and the visitor returns true, and stops when `Advance` reports the end.

The public side is `ScanPrefixWith`, which takes a function pointer and a context inside `Guard` so errors come back as an int. A template `ScanPrefix` wraps any callable without a `std::function`. The header declarations for `ScanPrefix`, the new `Hint` fields and `EntryVisitor` go with this. `Entry::key()` and `data()` should build views directly rather than through `substr`, which now sits on the hot path.

Tests should pin down hint hits and misses on a deep tree at the exact bounds: key == low, key == high, keys just below high, and keys sharing an eight-byte head but differing later. They should also cover the rightmost, unbounded path and a single-leaf tree. For the scan, the cases are: a prefix that is itself a key, a prefix that falls between keys, a run crossing leaf boundaries, a visitor that stops early, a prefix past the last key, and an empty prefix failing. Forward and backward iteration across leaf edges should also be checked to confirm the new `Advance` path.